Today every view in the model is treated as looking straight down its z axis with no rotation, and the translation is just an offset that gets subtracted. That cannot describe rotated views. It also does not say what the translation means geometrically or where the view plane's origin sits on the screen. The view model should be able to carry a general orientation. Its translation should be tied to the point shown at the centre of the view's bounds, so that hosts, tests and mapping code agree on one definition.

The header comment currently promises that every view looks down z unrotated. Under that promise a view point with translation equals the model point, and without translation it is the model point less the translation. It also says the viewport maps the view to screen with its lower-left corner at the offset. That rules out oriented views, and it leaves `DSS_VIEW_ask_translation` and `DSS_VIEW__set_translation` without any stated meaning beyond "subtract this". I want the contract to be that a model point X appears at the view point R X + t. Here R is the view's orientation and t = -R C, where C is the model point shown at the centre of the view's bounds. A translated view point is then 0 at the centre, and an untranslated one is R X. This also moves the view plane's screen origin to the centre of the bounds instead of a corner. That fits t being centred, and it avoids a second, corner-based offset that would have to stay consistent with it.

Because the contract changes, the implementations of map504, map02 and the viewport mapping probably need rework to apply R and the centre origin. The loader also probably needs to derive t from the file record. I'll document that `DSS_VIEW_ask_translation` returns false for a view not shown. `DSS_VIEW__set_translation` moves the view and is not journalled, since it is host/test support.

The unchanged caveat still holds: changing a viewport moves only the mapping, and object boxes stay where drawn. Tests should pin three things. A non-identity R round-trips through map02 and the translated/untranslated forms. The centre point C maps to view 0 and to the screen centre of the bounds. Setting a translation through the test hook is reflected by the ask function.